The image-plane coordinate and the texture u and v formulas are written out by hand in several places: in traceRay, in the lens tracing of SphereView, in its row and plane helpers, and in the ArcSin texture-column lookup. These copies must agree bit for bit with the kernel's path. Nothing keeps them in step, so a later edit to one copy could silently make the shortcuts disagree with the kernel. I want each formula to have one definition that every path uses.

In this file, planeCoordinate rounds k to float32 and works out (counter + counter) / 255 - 1 in double. textureRowOf computes (y + 1) * 127.5 in double and rounds it to float. traceLens works out the same v for each row from py. traceRay carries its own copies of these expressions, and it and textureColumnByArcSin both carry the u expression too. The risk is drift, not a wrong result today. I will put one inline definition of each formula (planeCoordinate, textureU, textureV) in the render pass header, next to traceRay. Every caller then uses that one definition. This is better than having the shortcut files call each other's helpers, because the header is the kernel's own API and already sits next to traceRay.

The local planeCoordinate(int) keeps its int signature. It casts k to float and forwards to the shared one, so the float32 counter rounding stays the same. The casts inside the shared functions must match the old ones exactly: double arithmetic, then a single float32 rounding, with 3.1415 and 127.5 unchanged. A test should confirm that, for every k from 0 to 255 and for y and x across [-1, 1], the shared functions give the same bits as the old inline expressions. The lens and texture-column shortcuts should also still match traceRay texel for texel. This file probably needs the render pass header included, and that still needs checking.